When an officer types a memo with more lines than the documents print and then saves, prints and reloads the job, each memo must come back holding only its own lines, and no line may leak into a neighbouring field such as "Wydział zamiejscowy". Today this is not pinned down. A silent spill corrupts the stored record and the reprinted papers, so a test should guard it.

Memos in the job's record are probably stored next to other fields. A memo typed beyond what the paper shows is the case where its extra lines could be taken as the start of the next field on reload. The one memo known to be cut is the station's address, Memo4: the station's heading keeps only its first two lines. The other memos (Memo3, Memo5, Memo1 on the parameters page, Memo2 on the Poz. page) should keep every line typed. I still need to look at how the record writes and reads memo lines to be sure the boundary between fields holds in every case. Any fix belongs there, not in the test.

The test starts an AUTO-Leg job from own_family_pass.txt and types four lines, prefixed with its name, into each of those memos. Before saving, it checks that the job the window shows still has all four lines in Memo4. It then lowers that expectation to the two lines the record keeps. After that it saves and prints annex B, the protocol and the certificate (Panel246, Panel247, Panel249). ExpectReloadAndReprintEqual then checks, for job 12345, that the reloaded fields match that expectation and that the reprint matches the print. Prefixing each memo's text with its name makes its first line, should it land in a foreign field, show up at once in the comparison.